When I open a different project folder, the response view and the status line still show the last request's exchange and outcome from the previous project. That is misleading, because it looks like a result belonging to the new project. Opening another folder should start with an empty exchange view and no outcome text.

Today, MainWindow::OpenFolder unbinds the request. It points both the request and answer sides at the new folder, shows the folder in the project view, retitles the window and posts an "Opened:" message. It never touches the exchange the answer side holds or the outcome label in the status area, so both survive the switch. The fix is to clear the answer's exchange and blank the outcome at that point. Clearing at the moment of opening seems better than having the view watch for folder changes itself, because OpenFolder already coordinates everything else.

Blanking the outcome through StatusArea::ShowOutcome with an empty text and colour would still write a stylesheet of "color: ;". So ShowOutcome should drop the stylesheet when the colour is empty. The test sends a real request to a loopback server and checks that the exchange view and outcome are non-empty. It then opens another folder and expects both to be empty.